The fast path for sort keys and key-table match/use expressions decides whether a select is simple (".", "name", "@name", or name()) by scanning the raw text by hand. That can disagree with how the XPath grammar actually reads the expression. It should instead be judged from the compiled expression, so the fast path and the evaluator always agree about which shapes qualify.

Today KTSortExecutor::Start hands the select text to KTSimpleSelect::Parse. Parse trims the text, accepts "." or an optional "@" followed by an ASCII NCName, and rejects a hand-kept list of words like "and", "div" and "node". IsNameOfContext likewise re-tokenises "name()" and "name(.)" itself, with its own white-space rules. This duplicates the grammar and risks misjudging a text that the compiler reads differently. The key table does the same. The processor already compiles expressions into an AST, and other code reads shapes from that tree with SoleChainTo and TextBelow. So I'll precompile the select through processor_->PrecompileExpression and have Read and IsNameOfContext inspect the tree. I'll share those two helpers as KTSoleChainTo and KTTextBelow rather than copying them a third time.

The sort compiles only when count is positive; otherwise the tree stays null, and Read must return false on a null tree. The key table compiles with kRestrictKey. A predicate, a prefixed name, or a node-type test must fall through to the evaluator. Tests should cover ".", "@a", "a", padded text, "name( . )", "a[1]" and "p:a", and check that the sort results are unchanged.